The Dravo element procedure, which smooths a node patch and runs its material slots, is one long function. Moving the patch off the axis, gathering the patch's materials, smoothing the gradients per material slot and running each slot's kernels all sit inline, one after another. This makes the procedure hard to read, review and change one step at a time. I want these steps pulled out as separate pieces inside the same file, with exactly the same numerical results, the same early exit to the layered shell patch, and the same error handling.

Today dravoElementProcedure does everything in one body. For an axisymmetric model it checks whether any of the first P nodes has a radius below 1e-9. If one does, it shifts the radial coordinate of all N nodes, old and current, by 1 % of the mean radius over those P nodes. It then walks the patch elements. Rods and beams are skipped, and so are rigid-body materials. Materials are collected in first-appearance order through dravoMaterialSlot, and the first usable element is kept as the representative. A shell sets shellPatch, and if the rotation group is switched on, the whole node is handed to dravoShellPatchProcedure and the function returns. After that come the per-slot smoothing from the element summary records and, much later, the loop that runs each slot's values, gradients, weight, context, kernels, flux keeping and recovery.

Nothing is broken. The problem is size and readability. The blocks are already labelled with numbered step comments (3, 4, 6, 11), so the natural cut is along those labels: one file-local helper per labelled block, in the anonymous namespace next to option, keeping the step comments as the helpers' headers. Where these blocks run, the main procedure then reads as a sequence of steps. I am not changing the surrounding steps 7 to 10. They read options and formulation that feed several later steps, so leaving them inline keeps the data flow visible.

The trickiest piece is the early return in the material loop. A helper cannot return from its caller, so gatherPatchMaterials returns a bool. It returns false exactly when it has called dravoShellPatchProcedure, and the caller returns at once. The caller must not fall through to the check on empty materials or a missing representative. That check does return on its own, but it would be wrong to rely on it here. The helper also needs node, slot, lastNode and highestElement only to pass them on to the shell procedure. Its outputs are materials, elementSlot, representative, shares and shellPatch, all passed by reference or pointer so the caller sees the same state as before. shellPatch has to stay an out-parameter, because runPatchSlots later uses it to pick the thickness.

The smoothing helper writes into kin (N, dNdx, dNdX, weight, volume, referenceVolume) and into slotReferenceVolume. Both go in by reference, and the caller still allocates slotReferenceVolume before the call. Its error path is an invalid summary record: a layer count other than one, a node count that does not match, or a record that is too short. That path still logs and calls fatalExit(99). Slots with a non-positive V0 or V1 are still skipped without normalising. The slot runner keeps its order of operations and reads the total-strain offset from L the same way. It gets quaternions as a mutable pointer, because each slot's rotation state points into it. The long parameter list is ugly, but bundling it into a struct would be a larger change than this step needs.

For moveOffAxis, the mean still divides by P. The procedure probably guarantees P > 0 before this point, as it did before, and I am not adding a guard that would change behaviour. The shift still goes over all N nodes while the mean uses only P of them, exactly as the inline code did.

A test should show that results match the current code bit for bit in four cases. The first is an axisymmetric patch with a node on the axis, which checks the shifted coordinates. The second is a patch with two materials and a rigid element, which checks slot order, representative and shares. The third is a shell patch with rotations switched on, which must take the layered shell route and skip the smoothing. The fourth is a plane-stress patch under a nonlinear formulation, which checks the thickness and strain-scaled weight. A corrupted summary record should still end in fatalExit(99).